The change of nick still sits with the board window's network code, although it only concerns the chat: its window, caption and announcement to the peer. Now that the link with the peer is being split off from the board, the nick change should belong to the chat module and behave as before. A new nick should also be stored at once, so a program that ends without its exit sequence does not ask for it again.

The link file's own header still lists "the change of nick" among the board window's network duties, and that file is turning into a plain peer link with its timers on the link object. Nothing the nick change touches belongs there. It prompts for the nick, posts the notice in the chat window, retitles that window, queues the notice to the peer, and updates NickLocal. So I am putting it next to the chat form in the chat module, which then needs the settings and API-helper headers. Its declaration and whatever menu action calls it will have to point at the new home. I still need to check where that call is.

The behaviour I keep is this. The prompt loops while the trimmed nick is longer than 9 characters, and also while it is empty when no nick exists yet. An empty answer with a nick already set returns without changing anything. The notice "*** old AhoraSeLlama new" is built before NickLocal changes, and it goes into the chat only if there was an old nick. It is queued to the peer only while Reglas().Conectado. The caption becomes the language file's Chat/Titulo, then " - ", then the nick. I write the nick through ajustes right away instead of waiting for the exit sequence.

Tests should pin down that 9 characters is accepted and 10 is refused, the re-prompt on an empty first nick, and the cancel when a nick exists. They should also cover no chat line on the first nick, nothing sent while disconnected, and the setting stored immediately.